The facet-centroid records and the polygon-edge records are allocated in arrays sized by the mesh's facet and edge counts. For large meshes these arrays should be allocated the same way as the project's other large block arrays, not through the ordinary heap.

Today CFacetCentroid derives only from CVertex<float, 3>, and CPolygonEdge is a plain struct. Arrays of either type therefore use the default array allocation. My plan is to add Platform::CLargeBlockArrays as an extra base of both types and include platform/large_block.h. It probably supplies class-level array new and delete that route to the large-block allocator. This opts both types in at the type, so I do not have to edit each allocation site.

I still need to check a few things. First, the mixin must be empty and non-virtual, so that neither record grows or changes layout. CFacetCentroid's CVertex base points at its own position member, so an extra base must not disturb that. Second, adding a base stops brace-initialising CPolygonEdge as an aggregate the old way. Any such sites need a look. Third, class operator new[] only applies to new[] expressions, not to std::vector storage. I should confirm how these arrays are actually allocated. Existing mesh and hash tests should keep passing unchanged. Separately, the test file's random triangle-point sampling is being pulled into a shared helper.